The certificate-decoding benchmark source does not follow the formatting the rest of the codebase uses. Single-statement loop and if bodies share a line with their condition, and the access specifiers in the reporter class are indented by two spaces instead of sitting flush with the class body. This makes the file stand out in reviews and lets formatter runs produce noisy diffs. The benchmark file should be brought in line with the project's standard style, with no change to what the benchmarks measure or what they print.

Right now the benchmark sums the sizes of the bundle's certificates with a one-line for loop in both Ours_DecodeBundle and OpenSsl_DecodeBundle. RatioReporter::PrintRatio copies medians_ into times_ with a one-line loop and bails out with an inline return when either result is missing or the OpenSSL time is not positive. main returns 1 inline when ReportUnrecognizedArguments reports a problem. The class also indents public: and private: by two spaces. None of this is wrong in behaviour. It just doesn't match the style the project's formatter apparently enforces: bodies on their own line, access specifiers at column zero. So whenever the formatter runs, it rewrites these lines.

The fix is purely mechanical. I move each single-statement body onto its own indented line and leave it without braces, since the surrounding code already uses brace-free single statements and adding braces would be a bigger style decision than this needs. I pull the access specifiers flush left. I could instead tweak the formatter configuration to accept the current layout, but this file is the outlier, so it should conform rather than loosen the rule for everything. I'm not touching the printf format string, the "goal: at most 2" text, the benchmark registrations or the medians logic.

Because these are whitespace-only changes, there's no behaviour to test. The check is that the file still builds, that both benchmarks still run and report, and that PrintRatio still prints the same ratio line. Running the project's format check over the file afterwards should report no differences. If other benchmark files carry the same inline style, they probably need the same treatment, and that still needs a look.